Folders that hold customer data are made with whatever permissions the session's umask allows. This covers backups, restores, converted data, call spools, repair copies, update downloads and export targets. Under an open umask, other users can read them. They should belong to the owner alone, the same as the tables they hold.

In this backup-group copy, the folder for the custom list templates is made with QDir().mkpath(Dest) just before its files are copied. mkpath uses the process umask, so a permissive session leaves the folder readable by group and others. The same pattern runs through the codebase: backup, restore, conversion, repair, the call spool, export and the update folder. I want one helper from platform/sys/Folders.h, CreateOwnerOnlyFolder, called in every one of those places. Setting permissions afterwards, as the update code already does with QFile::setPermissions, would need repeating at each site and leaves a window while the folder is open.

This call site keeps its existing failure path, which appends CopyTableFilesNoFolder and returns early. Other changes go with it. File copies in TableCopy should use CopyFileOwnerOnly. The download's partial file should open with owner-only permissions. The vxstartpw registry file probably stays readable by others on purpose. For the test, set umask(0) around DownloadUpdateFiles and assert that no group or other permission bits remain on the folder or on the fetched files.